The simulator has two separate implementations of a simulated text screen. One is the character screen behind the system console and device screens. The other is the multi-mode text console used for ConOut. Their behaviour has drifted apart. The console has no unit test of its own. Reset leaves whatever attribute was set before. Backspace is written into the cell as a character instead of moving the cursor back. An out-of-range attribute is silently masked instead of rejected. I want one screen model behind every simulated text output, with spec-like behaviour, and a direct test that pins down cursor movement, wrapping, scrolling, mode queries and mode switches.

The system console's screen model currently keeps its own copy of everything. That means its own protocol record, cell buffer, mode struct, and static Reset/OutputString/SetMode/SetAttribute/SetCursorPosition handlers. The multi-mode text console, reached through the flash services, has a parallel set of all of these. The view-building code in the runner reflects the split. Its Screen lambda takes the screen model, and the ConOut console gets a hand-copied block that builds the same ScreenView fields from a TextConsole. Two copies of the same state machine invite divergence, and every fix has to be made twice.

My plan is to make the screen model a thin subclass of TextConsole whose constructor passes a single mode list {{Columns, Rows}}. All the members and handlers the screen model duplicates go away. The runner's lambda then takes a const TextConsole&, and the ConOut branch can call it instead of repeating the field copying. I prefer this to the reverse direction, teaching the screen model about multiple modes, because TextConsole already has the mode list, the SetMode handling and the query logic. Subclassing also keeps the existing ScreenModel name and its (80, 25) default constructor for current callers.

While the console becomes the only model, I also want to fix its semantics. Reset should restore the attribute to 0x07 before clearing, since a reset screen should not keep a previous colour. A backspace should move the cursor left, stopping at column 0, rather than store a glyph. SetAttribute currently masks with 0x7F. Bits 0–3 are the foreground and 4–6 the background, so anything above 0x7F should return EFI_UNSUPPORTED and leave the attribute unchanged. EnableCursor should normalise Visible to TRUE/FALSE, not store an arbitrary nonzero BOOLEAN.

Several edge cases need a test. A line feed keeps the column, so "ab\nc" puts "c" at column 2 of row 1, and the cursor column afterwards is 3. Filling the last cell of the bottom row wraps to column 0 and scrolls, so on a 4×2 screen one more "d" leaves "  cd" on top and an empty bottom row with the cursor at (0, 1). After "xy" and two backspaces, writing "Z" should give "Zy". A null string returns EFI_INVALID_PARAMETER. SetCursorPosition must reject a column equal to the width or a row equal to the height. QueryMode must report 6×3 for mode 1 and reject mode 2 when there are only two modes.

The test also has to cover mode switching. SetMode(1) succeeds and clears the screen, and Text() is then three empty lines. SetMode(5) returns EFI_UNSUPPORTED. The console's log of SetMode requests should record both calls, {1, 5}, including the rejected one. I'll put the test next to the existing system-table console test and include the TextConsole header there. I'll also check that nothing else reached into the screen model's removed private members.